The test sources don't follow one consistent layout. Some lines run past the column limit, and a wrapped boolean condition puts the && at the start of the continuation line while other code puts operators at the end. Bring this socket test file in line with the project-wide formatting style so that running the formatter on it changes nothing and reviews show no formatting noise.

Two spots in this file break the style the formatter now enforces. The first is the one-line waitFor helper in the Rig struct: its body wraps QTest::qWaitFor around a lambda, and the line runs too long. The formatter puts the body on separate lines. The short add helper below it fits and stays on one line. The second is the QVERIFY after the "close @8" check, which splits its condition with && leading the next line. The style breaks after a binary operator, so && moves to the end of the first line and RemoteHostIP and LocalIP share the continuation.

I'm taking whatever the formatter produces rather than hand-tuning the layout, because any other choice would be undone on the next format run. Nothing about behaviour changes. The lambda, the 5000 ms default, the 10000 ms wait, and the compared strings and error numbers all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences. Other sources probably need the same treatment under the same rules.